Many screens (TfLE5022, TfLE5020, TfRE0003, TfEE1020, TfRE1001 and others) each spell out the same "행번" row-number grid column in full. The copies can drift apart. Each screen should get that column from one shared definition, and the grid's behaviour should stay as it is.

In TfLE5022 the constructor builds the row-number column inline with gridColumn: title "행번", field "COLCNT", width 40, centred, read-only, itAutoRowCount input, ttNone transaction, numeric data type and primarySort true. The same block is repeated across many screens. The only difference between copies is whether primarySort is set: the LE5022/LE5020/RE0003/EE1020/RE1001 family sets it, while LE5010/LE5011/LE5013/GE5010 leave it out. Keeping nine copies in sync by hand invites drift.

I'll add a helper beside the other entry-grid helpers in the shared kit, with a boolean primarySort that defaults to false. Screens that sort by row number pass true and the others call it bare. That way each screen keeps its current attributes exactly. One helper with a parameter is better than two near-identical helpers, or than sorting every grid, which would change behaviour. TfLE5022 still assigns the result to the rowNo local before adding it, so anything that uses rowNo later keeps working. A test should compare the helper's output with the old literal attributes for both values of primarySort.